The time-text conversions are slow when the day computation runs over many rows. Parsing a time of day, normalising typed input, reading integers and formatting durations all build several temporary strings per call, and parsing goes through a day fraction even when the caller wants whole seconds or milliseconds. I want these conversions to read text in place and to build each result string only once. Callers elsewhere need to get seconds of the day and to format a millisecond duration without a round trip through doubles. Accepted and rejected inputs, results and error messages must stay exactly as they are.

Right now the parser splits the text on points into a QStringList, checks each part with a helper that converts it through toInt, and returns a fraction of a day. That fraction then travels back through FromDateTime when the day arithmetic wants milliseconds. TimeToMinutes copies its argument and removes the sign from the copy. MinutesToTime and DateTimeToTimeText join two twoDigits strings, a point and maybe a minus sign, so each call makes several allocations. NormalizeTimeInput builds its result through repeated prepend and append. None of this matters for a single value, but the day computation calls these functions for every column of every row.

The parser becomes one forward scan over a QStringView. timeField reads one or two ASCII digits, moves the position past them and checks the upper limit. After the hours it needs a point, then minutes, then either the end of the text or a point followed by seconds that end exactly at the end. I check that this rejects what the split version rejected: a third digit in a field ("012.30", "1.234"), an empty field ("12.", "12.30."), a fourth part, and empty input. The result is whole seconds, exposed as TimeOfDaySeconds. TimeTextToDateTime divides by 86400.0 as before, and IsTimeOfDayText takes a view so it can check a buffer that is not a QString.

For formatting, one helper writes at least two digits into a char buffer and hoursDotMinutes assembles sign, hours, point and minutes. The result becomes a single QString through fromLatin1. DateTimeToTimeText rounds the absolute value to milliseconds and hands off to DurationMillisecondsToTimeText, which the day-time code can also call directly, so DurationText no longer goes through a double. One edge case: a negative value so small that it rounds to zero milliseconds used to come out as "-00.00" through the recursion. Now it comes out as "00.00", because the sign is taken from the rounded milliseconds. A test should pin that down so it stays a conscious choice.

StrictInteger moves out of the anonymous namespace and takes a view. Up to nine plain digits are summed in place, which cannot overflow an int. Anything else, such as blanks, a sign or longer input, still goes through toInt and throws the same ConversionError. TimeToMinutes then works on views and makes no copy.

NormalizeTimeInput gets a fast path. If the text is already normal, meaning only digits with at least two before the point and exactly two after it, it is returned unchanged, still checked by IsTimeOfDayText unless validation is off. Otherwise the result is built once in a QVarLengthArray, which needs its include. The order is: sign, leading zeros, the body with the first comma turned into a point, and either ".00" or the missing trailing zeros. The old code replaced the first comma and then searched for the first point, so the point is whichever of comma or point comes first. I need to check that the sign handling still drops the first character whenever a minus appears anywhere, that validation still sees the text without its sign, and that the refusal still reports "Fehler:" / "Keine Zeit".

The header declares StrictInteger, TimeOfDaySeconds, IsNormalTimeText and DurationMillisecondsToTimeText, and changes the signature of IsTimeOfDayText. The day-time helpers and the midday-pause check are probably the main users, and other callers of IsTimeOfDayText should still compile against the view. Tests should compare the old and new outputs for a table of typed inputs (",5", "7", "7,", "-1.5", "12.30", "24.00"), for valid and invalid times of day with and without seconds, for large and negative minute counts, and for StrictInteger on long or signed input.